Running the move-list tool with `--follow NAME --try ROW` on a row it cannot read still takes the whole follow-up census first. That takes seconds before "cannot read the row: ..." is printed. A malformed row should be reported at once, before any census work, and the output and exit status should be the same as now.

Today FormatFollowTry builds a small one-section document around the row, parses it with ReadMoveDoc, and reports "cannot read the row" if there are errors or no follow rows. The trouble is that main calls TakeFollowCensus before FormatFollowTry is ever reached, so even a nonsense row waits for the slow census. I'll split the row-wrapping into a local helper. I'll also expose UnreadFollowRow, which returns the error text or an empty string. main can then check the row right after resolving the section and before taking the census. On failure it prints the message, shuts the platform down and returns the current status, which stays 0 as the existing test expects.

FormatFollowTry keeps its own check through UnreadFollowRow so it stays correct when called directly, then parses again to get the doc. Parsing twice costs little next to the census. The existing "nonsense" test still expects "cannot read the row". The slow "miss: 7-14" case should probably use a small doc with only Thessa's jab and light kick so that its census is quick.